The main window and the FT plot window each hold a reference to the whole application object and reach through it for whatever they need. That ties every window to every other window. It makes them impossible to build or test on their own, and it hides what each window actually depends on. Each window should be given only the shared state and the specific neighbours it uses. The application stays the one place that knows and wires all windows together.

Today frmMain takes an Application& and stores it as app_. Form_Load pulls State() from it on every call. PrepareOpenFileDialog and Command1_Click reach app_.OpenFileDialog(). Command2_Click goes through app_.PlotFTView() and app_.PlotFT().SetCaption. The settings-writing code and the Help menu handlers probably also go through app_ to find the loaded FT and O-C windows and to show help and about. frmPlot_FT does the same with its own app_. So the header forward-declares Application, and the source files include application.h, the O-C window and the alias list.

I don't want to hand each window an interface that mirrors Application. Instead I'll pass the SharedState reference directly, plus a small struct of links that names exactly what the window touches. That means std::function callbacks for the open-file dialog, the FT caption, the loaded FT/O-C windows (null when they aren't loaded), help and about. It also means a direct LazyView<FTPlotView>& for the plot, so RedrawFTPlotWithoutMarks keeps its current signature. frmPlot_FT gets a matching struct covering the alias list, hiding it, drawing the O-C diagram, help and about.

Application then builds both windows through factory functions that fill these structs with lambdas capturing this. The loaded-window callbacks must check IsLoaded before touching the window, or recording placements on exit would load windows the user never opened. A test should construct frmMain from a bare SharedState with stub links. It should then check that Compute redraws the plot and sets the caption, and that closing records places only for windows that are loaded.